The cost tool reports per-look budgets only at 1920x1080, as group shares, or per invocation. There is no way to get every look's absolute per-frame counts at an arbitrary output size, for example 1280x720 or 3840x2160, so comparing looks at the resolution someone actually ships means editing code. Add a mode that prints arithmetic and texture fetch totals for each look at a given width and height, in millions. Also, the per-file count should say how much of the arithmetic is the same for every pixel. The usage text should list all modes, including `--fit`, which it currently omits.

Today main dispatches on argv: `--count` goes to CountFile, `--dump` prints a program's source, and the flag loop handles summary, scales, budget, shares and fit. PrintBudget hard-codes 1920x1080, which its comment says is what the budget test compares. The model already exposes `Frame(look, w, h)` and a static `Totals` that reduces a frame to a `FrameTotals` with alu, special and fetches. So the missing piece is only a printer that takes the size from the command line.

I'll add a `--totals W H` mode with its own PrintTotals. I won't parameterise PrintBudget, because its JSON labels the size and the budget test depends on that fixed shape. A separate, plain-text table keeps that output stable. For each look in `cost::Looks()` I print the name, alu plus special as one arithmetic figure, and fetches, both divided by 1e6. Arithmetic gets two decimals and fetches three, which matches the millions framing in the header line. I dispatch it early, next to `--count`, and require exactly four arguments so stray extras fall through to the usage error.

W and H are parsed with atoi. That means non-numeric input becomes 0 rather than an error. A zero or negative size probably just yields zero totals or whatever `Frame` does with it. I'll check how `Frame` behaves at small sizes, but I won't add validation beyond what the other numeric flags do, since `--shares` uses atof without checks either. Frame may throw for an odd size. If so, the existing try block around main's dispatch should catch it.

CountFile's one-line report gains the `uniformAlu` figure from StageCount, reported as how many of the alu are the same for every pixel. That tells whoever is hoisting work to the CPU or to the vertex stage how much is worth moving. I need to confirm that field exists on StageCount and is populated by CountShader. The usage message now lists `--fit PERCENT`, which was parsed but missing from the usage text, and `--totals W H`. It is split over two lines to stay readable, and the header comment gains the new mode.

A test should run `--totals 1920 1080` and check that its numbers agree with the budget JSON for each look within the printed precision. It should also check that halving both dimensions roughly quarters the per-pixel part. It should check that `--totals` with a missing argument prints usage and exits 2. And it should check that `--count` output includes the uniform figure and that it never exceeds the alu figure.